Calls to console::MENS pick the message style with bare integers such as 0, 4 and 14, and grid screens use numbers like 10, 46 and 47. Readers cannot tell what each number means without looking it up. Call sites should say what they mean, without any change in behaviour.

In IMPRGAN, when `mostra` is set, the progress line "Imprimindo o Ganho de Capital nro" is passed to console::MENS with style 0. The same 0 appears at every plain status-line call across the print and gain code. 4 and 14 mark prompts that read a field, and screen ids are raw numbers too. The values are correct. The trouble is that a reader has to know MENS's internal table to understand them. Naming the styles in console::mens (Linha for 0) and the screens in grid::Tela makes the intent readable, and a wrong pick becomes easier to spot.

This is a rename only, so each name must have exactly the old number's value. Otherwise a message could change how it draws or start waiting for input. Every call site has to be converted together, the tests included, and the grid header has to be included where screens are used. A test should check that the named constants equal the former numbers and that existing message output stays the same.